Incoming MIDI carries no record of when it arrived, so nothing downstream can place it in time. Each received message should carry the moment it came in. The loopback test backend must also keep matching the backend interface now that output opening takes a reports argument.

Today the loopback Input hands only the bytes to its receiver from deliver, and openOutput takes a device, a port name and an error string. The backend interface is shifting on both fronts. The receiver now expects a MidiClock::time_point beside the bytes, so MidiInputPort can queue each message with its arrival time and return it through takeOldest. openOutput also gains a MidiOutputSignals& reports argument, apparently to support the JACK output work. Until the loopback backend follows, it will not compile against the override.

Loopback delivery is immediate and in-process, so stamping with MidiClock::now() at the moment of delivery is a faithful arrival time. No timestamp has to be carried through the loopback device map. The loopback has nothing to report on output, so it accepts the reports parameter and leaves it unused. Its header declaration has to change to match. A test should check that takeOldest hands back a receivedAt that falls between the clock readings taken just before and just after sending through the loopback.